The levels command can write its JSON only as a side effect of running the whole command. Summary and events are in the same position: their JSON builders sit in private scope. Tests and any other caller that want the levels JSON for a loaded day and a chosen window have to go through argument parsing and output instead of asking for the bytes directly. I want the levels JSON, like the summary and events JSON, to be produced from plain inputs by a publicly declared function. The output must stay byte-for-byte what the command prints today.

Today commandLevels builds its JSON inline in the json branch. It walks the local `channels` list, where each entry has a `name` and a `raw` pointer. For each channel it makes one row per step from `from` up to `to`. When `step` is 1, a row is the bare level, or `null` for a `data::RawGap`. Otherwise a row is an object from `data::intervalStats` over `[t, min(t + step, to))`, and the lmax time is quoted only when the interval is valid. Each channel becomes an object with a `reason`, which holds the channel's reason text when its data is empty and `null` otherwise. Its rows go under `samples` or `steps` depending on the step. The wrapper object carries date, from, to, step and channels. None of this can be reached without running the command, and the summary and events builders have the same problem because they live in an anonymous namespace.

The fix is to lift this block into a free function that takes exactly what it reads. That is the day, the channel filter, the file stem for the date, the window, the step and the step's display name, and the function returns the bytes. I declare it in the shared header next to `complianceJson` and `eventsJson`, which I expose in the same pass by closing the anonymous namespace around them and reopening it afterwards. The header then needs `data/Compliance.h` and `data/Raw.h` for the parameter types.

I could pass the `Channel` list into the new function. But `Channel` is a local helper of the command, and a caller outside would have to rebuild it. Taking `data::RawDay` plus `only` makes the inputs the same ones a test naturally has. Inside, I pair "S" with `day.s` and "V" with `day.v` and skip a channel when `only` is non-empty and differs from its name. The other output formats keep using `channels`, so that list stays.

The risk is drift between that filter and how `channels` is built in commandLevels. The order S then V, and the meaning of an empty `only` as both channels, need to match what the command does now. I still need to check that construction. If it validates `only` or normalises its case, the new function depends on receiving the already-checked value. Everything else carries over unchanged: the formatting strings, the use of `statistics` with a `null` placeholder, the clipping of the last interval at `to`, and the rule that an empty channel gets its reason and no rows. The empty-channel case matters because the loop is skipped entirely and the array comes out as `[]`.

The function uses `level`, `statistics` and `secondText`, which sit in this file's anonymous namespace. It has to be defined after them and outside that namespace. That works because file-local helpers stay visible to later code in the same file.

A test should build a small `RawDay` by hand and call the function directly. It should pin down gaps rendered as `null` at step 1, and a step that does not divide the window, so the last interval ends at `to`. It should cover an invalid interval, where `lmax_time` is unquoted `null`, and an empty channel, which reports its reason with an empty array. It should check that `only` set to "S" or "V" drops the other channel. Ideally it also compares against the bytes the command writes for the same card and arguments, to confirm the output has not moved.